The link's backup-direction flag is named BackupDescending, and code and tests around it describe the same idea as "falling" or "descending". Comments, the UI and the tests call these "downward" units. We want one name, "downward", everywhere, so that readers stop having to translate between the two words.

Right now Link exposes UnitValue<bool> BackupDescending. In this file, MonitorCsvRow writes it as ",1" or ",0", and MonitorTextRow prints it as "down" or "up". In several other places the same flag is called "downward" in prose: the menu-hiding comment, the serial-number comment in DownloadRunLog, and test names such as DownwardSimulatedUnitShowsTheReducedLayout. Meanwhile the summary input field is called descending and the simulator accessor is falling(). I want one vocabulary, and "downward" already matches the words users see. So I'm renaming the member to BackupDownward instead of adding an alias or renaming the comments toward "descending".

This is a pure rename. The CSV column and the text row must not change: same values, same "down"/"up" strings, same position after BackupByteCount. Every reader has to move with it, including the main window, factory setup, unit commands, the journal, the run-log download, SummaryInput and MakeSummary, the simulator, and the tests. The existing link and window tests already cover the behaviour. They only need the new name, plus the Factory fixture's local flag, which I'll rename as well.